The framework hands games key codes but never the characters the user actually types, so text that depends on shift or on the keyboard layout (for example "É") cannot be entered. Typed characters should arrive on the event bus, with a name, and must not renumber any game's existing event types.

The bus carries only ET_KEY and the other framework types numbered 0 to 28. Games number their own types from FIRST_GAME_TYPE, which is 29, onward. If I add a character event as type 29 and move FIRST_GAME_TYPE up, every game's numbers shift. So I start a second range at FIRST_LATER_TYPE, 1000, and make ET_CHAR its first member. EventStrings gets a separate name table for that range, and a static_assert ties the table's length to END_OF_LATER_TYPES minus FIRST_LATER_TYPE. GLFW's char callback is the source, as a CharFunc next to KeyFunc. I still need to check how the event is posted from there.

The strings test should now map CHAR both ways and expect 30 names instead of 29. It should also check that ET_CHAR is at least 1000, so the "far above" promise stays true. The real-input test should add the characters to the expected sequence. Shift+a gives CHAR 65, and it must come exactly once. shift+eacute has no key on the layout, so it gives only CHAR 201. The describe helper prints the code point.